The history library carries the app's user-facing Chinese wording for history prompts and errors alongside the default history location. The library should keep only what it needs, the location, and the app should own its own messages. The "no history" message's optional reason should go, since it is not wanted.

The main window gets the history texts and the default path from one library header, <history/historymessages.h>. That header bundles defaultHistoryPath(), which builds $XDG_DATA_HOME/tovotimer/history.sqlite3 from QStandardPaths, with the UI texts: the close question, historySaveFailedText and noHistoryText. The wording belongs to the interface, not to storage, so I am moving the message header into the app as a local "historymessages.h". It drops the QDir and QStandardPaths includes. The path function goes into its own library header, <history/historypath.h>. This file opens the history at start-up, so it probably uses defaultHistoryPath() there and needs both includes. Other files that used either function need the same split.

I am also making noHistoryText() take no argument. Here saveHistory() passes an empty QString(), so only the plain "没有可用的历史记录" message appears. Every other caller needs checking, and any that passes a real reason would lose it, which I need to settle before committing. A test should pin the exact wording of the message and check that the default path still ends in /tovotimer/history.sqlite3.